Laying out a report with large tables is slow, and the PDF files it produces are bigger than they should be. Almost every table cell gets fully shaped twice: once while the column widths are worked out and again when the row is wrapped. This happens even when the text plainly fits on one line and cannot widen its column. Drawing a row also sets the pen again before every text run, so the PDF repeats its colour setting over and over. Long reports should lay out faster and give smaller files, with exactly the same wrapping and column widths as today.

Right now `wrapped` skips shaping a cell only when `text.size() * metrics.widest < width - 1`. The bound is the character count times the advance of the widest character in the type. For ordinary text that is far too pessimistic, so nearly every cell whose length is anywhere near the column width goes through a full `QTextLayout`. The column sizing in the table code is worse. It calls `report.textWidth` on the whole simplified value and on every word, for every cell, even though most values cannot raise the column's `least` or `wanted` any further.

What I want is a cheap upper bound that is tight enough to be useful. I'll cache each character's advance in `Metrics`, laid out the same way a line is (design metrics, no wrapping, on `measuringDevice()`, with the font's letter spacing). Summing those gives a close estimate. Kerning in this type mostly takes width away, but I can't promise it never adds any. So I'll scale the sum by 1.005 and add 1 point so it stays an upper bound. I'm choosing this over `QFontMetricsF` because the bound has to agree with how `QTextLayout` measures on this device. I'm choosing it over caching whole-string widths because cell texts rarely repeat, while characters repeat constantly. The cache is `mutable` because `metricsOf` hands out const references. If layout ever runs on more than one thread, that shared hash needs a look. If a single-character line comes back invalid, the advance falls back to `widest`. Iterating by `QChar` splits surrogate pairs, so characters outside the BMP may be measured oddly. That case should be checked against a real layout.

I'll expose the bound as a static `ReportFlow::widthAtMost` so the column code can use it. There, the whole line is laid out only if its bound, capped, exceeds `need.wanted`. A word is measured only if its bound exceeds `need.least`. Because the bound never undershoots, the exact results stay the same. Splitting on `' '` replaces the regular expression, which is fine because `simplified()` has already collapsed all whitespace to single spaces.

For the pens, a PDF writes every change of pen. In `drawRow` I'll set a new `QPen(ink, 1)` only when the current pen's colour differs, and do the same for the row rule. The tests should check three things. Wrapping and column widths must match the old results, including texts that sit just at the column width and texts with kerned pairs. Empty texts must still count as one line. And a drawn table with same-coloured runs must produce fewer colour changes in the PDF.